Integer formatting in the base-13 nibble writer costs the same for every value: each call does the full nine-digit conversion, with three table lookups and 64-bit work, even though almost all the numbers we write are coordinates with small magnitudes. This shows up in hot writing loops. I want typical values formatted with less work, while the output stays exactly the same for every int. That includes the sign or separator lead, the digit count, and -2147483648 still being written as -2147483647.

Today `integer_form` takes the absolute value, clamps it to 2147483647, and always builds nine base-13 digits. It does this with two divisions (by 2197 and 4826809) and three lookups into `tables.three`, each of which gives three nibbles. It then ORs in an optional lead nibble at bit 36 and cuts the leading zero nibbles by a count-trailing-zeros amount. That path never branches on the digit count, but coordinates sit well below 13^6 (4826809), so the top lookup, the second division and the 64-bit shifts are wasted nearly every time.

I plan to split it. The inline part computes q = mag / 2197 and, when q < 2197, builds six digits in a 32-bit word from two lookups. It puts the lead at bit 24, uses ctz of digits | 1u << 20 so that zero still keeps one digit, and returns 6 + with_lead - (cut >> 2). When q ≥ 2197, a marked-unlikely branch calls an out-of-line, noinline function holding the existing nine-digit code, so the inlined body at every call site stays small. A full unroll by digit count would add more branches, so I am not doing that. The clamp moves into the slow call as mag - (mag >> 31). This is correct because mag can be at most 0x80000000, and only that value has the top bit set.

The edge cases to check are zero, with and without `sep`, and negative values, where NIB_SEP + sign picks the minus nibble. The threshold matters on both sides: 4826808 must take the short path and 4826809 the long one. INT_MIN and INT_MAX must also be right. A test should compare the short path against the nine-digit path for these values and a sweep around each power of 13, checking both the bits and the count.